When a texture conversion run stops early, jobs that never started can leave their descriptions renamed to the temporary convert name instead of their own name. Files the run never touched should stay exactly as they were. A description's images should also be loaded only from inside the folder being converted.

Right now `Prepare` works out the set folder and the names, and it also renames the description from `m_sourceName` to `m_convName` straight away, setting `m_moved`. `ConvertFile` only checks `m_moved`. `Start` calls `MoveBack` when `m_chain.Start()` fails. That covers a chain that never starts. It does not cover a chain that is accepted but whose steps never run because the queue stops, so those descriptions stay renamed. I will leave `Prepare` to record names only and mark success with a new `m_prepared` flag. `ConvertFile` will do the rename as the job actually begins, then set `m_moved`. The failed-start branch then no longer needs `MoveBack`, since nothing has been moved yet.

If `Prepare` fails, `m_prepared` stays false and `ConvertFile` returns at once. If the rename fails, `m_moved` stays false. I still need to check that `ReleaseResource` and `MoveBack` rely on `m_moved` so they never rename something that was never moved. The walk root, already made absolute, is kept in `m_walkRoot` so the resource can be given it through `SetImageRoot`, and images stay inside that folder. I will update the header comment to say the rename now happens in the load step. A test should stop the queue after only some jobs run and check that the other descriptions keep their own names. It should also check that an image outside the walk root is not loaded.